Two things on the settings window are hard to use. The TLS drop-down is narrow, so the longer mode captions such as "STARTTLS (wenn angeboten, sonst unverschlüsselt)" are cut off when the list opens, and users cannot tell the modes apart. The "Info..." hint next to the message field only mentions that %s stands for the path, although the message also accepts %c, %h, %n and %%. The open list should show every caption in full, without moving or resizing the closed box in the layout. The hint should list every placeholder, one per line.

Right now `CreateControls` fills the TLS combo box from `TlsListItems`, selects the first entry and leaves it at its layout width. A combo box's drop-down list defaults to the same width as the closed control, so the long STARTTLS captions are clipped when the list opens. The info label goes through `AddInfoBalloon`, which registers a tooltip with a single sentence about %s. The message also takes %c for the changed files, %h for the computer name, %n for a line break and %% for a percent sign. I still want to confirm that against the message formatting code. Nothing in the GUI mentions these placeholders.

For the drop-down I have two choices: widen the control itself or widen only its open list. Widening the control would push the neighbouring fields around and break the layout. So I keep the closed box where it is and set `CB_SETDROPPEDWIDTH`. To know how wide to make it, I need the pixel width of each caption in the control's font. `FitLabelToText` already does exactly that measurement inline: it gets a DC, selects the control's font or falls back to `font_`, and calls `GetTextExtentPoint32W`. Rather than copying that block, I move it into a `TextExtent(HWND, const std::wstring&)` helper. `FitLabelToText` then becomes a one-liner over it, and the new `WidenDropDownToItems` can share it.

`WidenDropDownToItems` walks the items with `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. It sizes the buffer to length plus one for the terminator and trims it back before measuring, so the trailing null is not counted. It keeps the widest extent and adds a margin of two `SM_CXEDGE` plus 8 pixels for the border and padding. The result never goes below the control's current window width, so a list of short captions, or an empty one where the widest is 0, still opens at the box's own width. The call must come after the items are added. It also relies on the control already carrying its font, so I need to check that `AddControl` sends `WM_SETFONT`. If it doesn't, the `font_` fallback in `TextExtent` still measures with the intended font.

For the balloon I pass a multi-line text with `\r\n` separators. A tooltip ignores line breaks unless it has a maximum width, so `AddInfoBalloon` also sends `TTM_SETMAXTIPWIDTH` with 600. That message acts on the shared `tooltip_` rather than on one tool, so every info balloon gets the same limit. Today that is harmless, and 600 pixels is wide enough that no single line wraps on its own.

Another header also needs the two new member declarations. I need `<algorithm>` for `std::max`, and both arguments must be the same type, so I declare `widest` as `LONG` to match `SIZE::cx` and the `RECT` difference.

The window test should pin down three things. First, the combo box has four entries, and each position carries the caption naming its mode, because the stored "TLSIndex" is the position. Second, the closed control still measures 90 pixels. Third, `CB_GETDROPPEDWIDTH` reports more than 200, so the long captions fit. The tooltip text is harder to inspect, so checking that the window still opens with its settings is enough there.